The same small helper that copies a symbol's value set from another symbol of the same concrete type is defined twice, as an identical template in two anonymous namespaces. One copy serves the resistor, capacitor and inductor symbols. The other serves the quartz and resonant-circuit symbols. The two copies can drift apart, and any new lumped symbol would need a third. I want a single shared definition that all these symbols use. Copy-parameters behaviour must stay exactly as it is today.

Right now each file has its own `CopyValues` template in an anonymous namespace. It does a `dynamic_cast` of the source `NetSymbol` to the destination's concrete type. When that works, it assigns `Values()` from the source to the destination, and otherwise it does nothing. `ResSymbol`, `CapSymbol`, `IndSymbol`, `QuarzSymbol` and `ResonantCircuitSymbol` all use it in `CopyParameters`. `ResSymbol` also copies `settingC` with its own cast check. The two bodies are identical and only one lumped-element behaviour is involved, so keeping two copies buys nothing.

The `lumped` namespace already holds shared helpers such as `lumped::InitElement` and `lumped::LatexAxis`, so it is the natural home. I will delete both local templates and qualify every call as `lumped::CopyValues`. The shared template has to live in a header that both files include. It should probably sit beside `InitElement`'s declaration, though I still need to confirm which header that is. The body must not change: same `dynamic_cast`, same silent no-op on a type mismatch. Otherwise copying between different symbol kinds would change behaviour. The `settingC` handling in `ResSymbol` stays where it is, because it is specific to that class. A test should check two things for at least one class from each file. Copying values between two symbols of the same type carries the values across. Copying from a symbol of a different type leaves the target unchanged.